Today the program can only watch a mast through the local serial port. There is no way to start it and have it follow a mast that another machine publishes to an MQTT broker. The command line should accept a broker address of the form mqtt://host[:port]/PREFIX or mqtts://... through a --watch option. The login should come from ORVEL_MQTT_USER and ORVEL_MQTT_PASSWORD so that credentials stay out of the command line. Starting the local port, or opening a recording file, in the same run conflicts with remote watching. Those combinations should be refused with a clear message.

The parser declares a fixed set of options (start, port, elevation and azimuth limits, alarm hold, hysteresis, no-readings-after, alarm command, no-resume) and registers them all in one loop. Values go through small read helpers that turn text into a typed value or an error string. Mistakes are collected in `wrong` and reported together. The Options struct is getting an optional SubscriberSettings field, so I only need to fill it. The URL parsing should live in RemoteMastAddress::parse, not here. It already returns a variant of settings or a message, so a thin parseWatch wrapper makes it fit the same read pattern as parsePort and the others. That keeps the error text for a bad URL in one place.

The option takes a value named URL. Its help text has to explain both schemes and say where the user name and password come from, because they are deliberately not arguments. The conflict checks go after the `wrong` check, so a malformed URL is reported on its own first. --start would open the local port, and the window wiring ends the remote watch when a local stream starts. A FILE being opened would likewise replace what is shown. Both would end the watching at once, so refusing them is clearer than letting one silently win. --port alone stays allowed, since it only picks the port and does not open it. The two combinations get separate messages so the user knows which argument to drop.

The remaining work is elsewhere: main has to call watchRemote with options.watch, and the header comment already lists the new option. Tests should pin several cases. A valid mqtt:// and mqtts:// URL fill options.watch. A malformed URL produces the parse error through the usual mistake path. --watch with --start is rejected with its message. --watch with a positional file is rejected with its own message. Without --watch, options.watch stays empty.